The arith kernel tests carry their own private helper for comparing floating-point results. It treats every NaN as equal to every NaN and makes the sign of zero significant. Other kernel tests will need the same comparison, and copying it into each test file invites drift, for example one copy forgetting the signed-zero rule. The comparison should live once in the shared test support code and be used from there by the arith tests. The arith tests should behave exactly as they do now, with the same pass/fail results and failure messages.

Right now the arith kernel test file defines `same(double got, double want)` in its anonymous namespace. It succeeds when both values are NaN. It also succeeds when the values compare equal and their `std::signbit` matches, so +0 and -0 are told apart. Otherwise it fails with "got …, want …". The helper is used by `check_float` for both the f16 path (through `val`) and native types, by `check_complex` for the real and imaginary parts, and by `check_pow` for floating-point bases. None of it is arith-specific. Other kernel tests that check NaN propagation or signed zeros will probably want exactly this, and they would end up with copies of it.

The shared test header already holds generic helpers such as `same_bytes` and `panic_message`, so I am moving the comparison there. It needs a more descriptive name, `same_value`, to sit next to `same_bytes`: one compares representations, the other compares values. It has to be `inline` because it is a non-template function defined in a header. The header will need `<cmath>` for `std::isnan` and `std::signbit`. I am keeping the body identical, including the NaN check coming first and the failure message text, so no test outcome changes. I considered making it a template over the argument type. I decided against it, because every caller already passes values that convert to double: f16 goes through `val`, and float promotes exactly. The double signature keeps overload resolution simple.

In the arith file I am deleting the local definition, including the test support header, and adding `using test::same_value;`. The call sites then read cleanly inside the anonymous namespace. I will rename all five call sites at once. If any use of `same` were left behind, it would fail to compile, which makes a missed site easy to catch. I should also check that nothing else in the test tree already declares a `same_value` that would clash, and that the include path for `test_support.h` resolves from this test's build target.

No new test is needed, because this is a pure relocation. The existing float, complex and pow cases already pin down the behaviour: NaN results match NaN expectations, and -0 versus +0 distinctions are enforced. The check is that the suite compiles and passes unchanged.